Several test files now have lines that run past the project's column limit, because of the `testsupport::cellLeft`/`cellTop` calls. Some files also list their includes out of order. Reformat these tests to the house style so later diffs stay readable. Behaviour must not change.

In the DivisionRun test that checks a number narrower than the bar sits on a half column, the loop builds `numerator` and `denominator` with single long expressions. Each one calls `testsupport::cellLeft(23 + (w - double(n.size())) / 2)`, or the same with `d.size()`, inline, so the line runs well past the column limit. The same thing happens in the other test files that now go through the cells helpers. Some of them also have their `support/cells.h` include placed out of alphabetical order.

My plan is to run the formatter rather than hand-edit. In this file, that breaks each assignment after the `=` and leaves the expression as it is. I am not pulling the computed x positions out into named locals. That would change how the test reads, when only a layout fix is wanted. There is no new behaviour to test. The existing assertions and their messages have to stay identical, and the suite should pass unchanged.